DXF files written by older Windows tools often store text such as layer names, block names and labels in the Windows-1252 code page, not UTF-8. Today every value line is run through a UTF-8 repair, so accented characters in those files come out as replacement characters. Worse, two layer names that differ only in such characters can end up as the same name and merge. Text in these files should come out correctly when the header declares that code page. Layer names that cannot be decoded should stay distinct.

Right now readGroup takes each value through the line reader's nextLine, and that path repairs ill-formed UTF-8. The header reader keeps only $INSUNITS and tracks it with a single inUnits flag, so it never sees $DWGCODEPAGE. The cause of the problem is that the bytes are repaired before the parser knows what encoding they are in. I'll ask the reader for the value bytes without the repair and decode them in the parser. Well-formed UTF-8 passes as it is, which is the common case. If the header's code-3 value under $DWGCODEPAGE names Windows-1252, ill-formed bytes are converted from that page. Otherwise, for any value other than a layer name, I repair as before. To follow more than one variable, the header reader now remembers the last code-9 name instead of keeping a flag.

Layer names need separate handling. If I repaired them here, two distinct names could collapse into one. So I pass their bytes through unchanged and, probably, leave making them valid text to the import step, which has to be checked. A layer name sits under code 8 in entity records but under code 2 in the LAYER table, so readGroup takes the layer-name code as a parameter, defaulting to 8, and readLayerTable passes 2. A test should pin down several things. Windows-1252 bytes with the code page set should decode correctly. Without it, layer names that differ only in such bytes should stay distinct, and other values should still be repaired. Text that is already UTF-8 should be unchanged whatever the header says.